The "Создать отчет" command of a statistics window does nothing today. Both the window's own report button and the Excel toolbar button only say the feature is not available. Users need it to produce the spreadsheet report for the window's data type, period and system, because that report is the main output of a reading session. The application should also check at startup whether the spreadsheet engine is present. If part of it is missing, the log should say what is missing. The report must also use the configured system names.

Right now TMainFrm connects TStatChildFrm::makeReport to NotAvailable. ToolButtonExcelClick also calls NotAvailable whenever a statistics window is active. N5Click and N24Click are stubs that go through NotAvailable too. Nothing in the main frame knows about a spreadsheet engine or about system names, so nothing can be reported. What is needed is a real entry point, MakeReport(TStatChildFrm&), that builds the report from the window's data type, period and system. The toolbar button should not get its own path. It should call the active window's ButtonMakeReportClick, so both buttons behave the same.

The engine may be absent or incomplete on a given machine. I want to learn that once, at construction, with a FindSpreadsheet step, and keep the result as std::optional<std::string> spreadsheetMissing_. It holds nothing when everything is present and a description of the gap otherwise. The log window only exists after CreateWindows, so the message is written there once log_ is ready. MakeReport can then refuse early, with that text, instead of failing halfway.

Starting the engine goes through a SpreadsheetStarter held as a member, with a setter. Tests can put in their own starter and check the report path without launching a real spreadsheet. Reports need system names, so a TFormSysNames dialog is created with the other startup windows and exposed through sysNamesForm(). The N5 and N24 stubs go away here, probably because they are now wired to that dialog or to the report elsewhere; I still need to check where. Tests should pin down three things. First, the window's makeReport reaches MakeReport for that very window. Second, the Excel button with no active statistics window does nothing. Third, a missing engine gives one log line and no report attempt.